Redrawing a diagram gets slow as the animation limit grows. The static picture draws the objects of step 1, then step 2, and so on up to the current limit. It finds each step's objects by walking the whole forest again, once per step. A large diagram, or a damaged file with huge step numbers, therefore costs time in proportion to the step count times the object count, and the window can stall. The paint order must stay exactly as it is: steps in increasing order, walk order within a step, the selected object left out. The time should depend only on the forest's size.

Today TDiagram::Redraw draws the tracks and then loops s from 1 to limit. For each s it walks the whole forest with NextInWalk and draws every object whose FSituation equals s, skipping FSelected. The cost is limit times the number of objects. Because limit comes from the step numbers and not from how many objects exist, a file carrying a step like a million does a million full walks to draw a handful of objects.

I plan to pull the ordering out into a free function, StepPaintOrder(root, limit, leftOut), and have Redraw just draw what it returns. The function makes one walk and collects the objects with FSituation between 1 and limit that are not leftOut. It then groups them by step with a counting sort, which is stable, so walk order within each step survives. A counting sort needs a bucket array of size limit, so that alone would still scale with the step numbers. When limit exceeds four times the number of found objects plus 64, I use std::stable_sort keyed on the step instead, which also keeps walk order. The bound keeps the buckets proportional to the forest, and small ranges take the linear path.

Edge cases include a limit of 0, which should give an empty result. Objects drawn on every step carry negative steps, and the step-0 background must stay out of the list, as it does now since the old loop starts at 1. leftOut may be null. Steps that are not contiguous are another case: the stable_sort path has to visit them in numeric order. I will declare the function in the header so the test can call it directly.

The test should build a forest where steps do not rise along the walk. It needs chains of different lengths, step objects with siblings of their own, and an every-step background. For several limits, with and without a left-out object, it should compare the result against a reference written exactly like the old nested loops. A second check pushes the steps above 2 into the millions and asks for limit 2000000, which forces the sorting path. It should still get steps 1 and 2 first, then the large steps in order, walk order within each.